The start-up benchmark compares sarvek_tv against the host running an application that draws nothing. That reference still carries the whole host, so it hides how much the host itself costs. It also always runs under whatever renderer happens to be picked, and it runs without a session bus, which a desktop user never does. I want the comparison made against a bare Qt Quick window showing one Text. It should be measurable under each renderer I name, run the way a desktop session runs, and be judged against tighter goals, including a ratio to that floor.

Today the benchmark builds a reference in a temporary folder. It copies sarvek_tv there and puts echo_app_entry.so in place as data/libapp.so, so the same host starts an application that draws nothing. It also prepends binDir to LD_LIBRARY_PATH for that copy. After one warm-up start it measures cold, warm and reference runs. It then prints ratios against goals of 250 ms to first frame and 120 MB resident, and against the reference. The trouble is that the reference already contains the host's own start-up cost: the plugin registry, the host window, the D-Bus lookups. So "the application adds N ms" says nothing about what the host itself costs next to plain Qt Quick. The number I actually care about is how far sarvek_tv sits above the cheapest possible Qt Quick window.

The plan is to measure against a floor_window program instead. It sits next to the bench in applicationDirPath, and bench_home gets the same floor, so both benches can share it. Because it is its own executable, the temporary folder, the file copies and the LD_LIBRARY_PATH juggling all go away. If floor_window is missing or not executable, the floor runs are skipped, just as a missing reference was skipped before. The headline ratios still print, and the floor ratios are left out because their median is absent.

The renderer is the second axis. sarvek_tv now picks a renderer on its own, forced through SARVEK_RENDERER and otherwise chosen by the platform and GPU probing. Comparing against a floor under a different renderer would be meaningless, so the floor has to run under the same choice. I'll take renderers from the arguments after the run count, using the shared renderersFromArguments helper with "auto" as the default. For each renderer I copy the environment. Under "auto" I remove SARVEK_RENDERER so each program chooses for itself; otherwise I set it. Warm-up, caches and run vectors all move inside that loop, so every renderer gets fresh warm and floor caches and its own section of output under a header.

The session bus matters too. Without DBUS_SESSION_BUS_ADDRESS or a bus socket at $XDG_RUNTIME_DIR/bus, the measured programs decide there is no bus, which skips the colour-scheme portal lookup and makes start-up look cheaper than it is on a desktop. So main calls runUnderSessionBusIfNeeded before the Xvfb check, and that re-executes the bench under dbus-run-session. SARVEK_BENCH_NO_BUS opts out of that. I'll also print the load average from /proc/loadavg at the start, since a loaded machine skews timings. If that file can't be read, the field simply stays empty.

For goals, I'm adding a floor ratio goal of 1.5 for first frame and tightening resident memory from 120 MB to 90 MB. The report lines now print the absolute values next to the ratios: the median first frame, the floor's first frame, and resident megabytes. That way a ratio can be read without going back up to the table. The header comment should describe the floor, the renderer argument and the dbus-run-session behaviour.

Testing a benchmark properly is hard. The parts worth pinning down are in the shared helpers: renderersFromArguments returns "auto" when no renderers are named, and otherwise the names in order. The renderer choice itself is covered by the host tests that go with this change. I still need to check that floor_window is built into the bench's own directory, because otherwise the floor is silently skipped.